Moving pictures to another folder has two ways to lose data. First, if a picture is changed after its copy is made, the old version gets verified against a buffer and the source is deleted anyway, so the edit is lost. An append, an editor saving by renaming a new file over the name, or an in-place rewrite with the date put back all do this. Second, when the source cannot be deleted, the good copy is thrown away. A changed source should stay, with its copy removed. A source that cannot be deleted should leave both files in place. Users should be told each case apart.

Today `Mover::move` opens the source, and `copyAndVerify` copies it in chunks, sets the mode and times, fsyncs the copy and the folder, and then compares bytes with `sameBytes(in, out, size)`. For a source of one chunk or less, that comparison uses the buffer that was just written out and never reads the source again. So it checks the copy against what was read, not against the file as it is now. Nothing checks whether the file under the name is still the same inode, or whether its size, mtime or ctime moved. If `unlink(source)` then fails, the code removes the verified copy and reports `SourceKept`, so the picture survives in only one place.

I want the last check to happen as late as possible. I will split the work: `copyAndSync` only writes, sets the metadata and syncs. After that, `sameBytes` reads both descriptors to their ends, one chunk at a time, and compares lengths and bytes. It no longer takes a size, so a source that has grown shows up as a length mismatch. After the comparison and closing the copy, `unchangedSince` fstat's the open source and compares size, st_mtim and st_ctim with the stat taken at the start. It then stats the name and requires the same st_dev and st_ino. The ctime check matters for the case where the bytes were rewritten in place and the date put back with utimensat: size and mtime look untouched, but ctime moves and the bytes differ. The inode check covers rename-over, where the open descriptor still sees the old, unchanged file.

When that check fails, the outcome becomes a new status, `SourceChanged`, with error cleared to 0 because nothing actually failed. The copy is unlinked and the source stays. Byte comparison alone is not enough, so I check the stat as well. Only one race window remains, between this check and `unlink`, and I am not trying to close it here. I also considered keeping the single-chunk shortcut to save a read, but reading the source again is exactly the point. The `<algorithm>` include goes, since `std::min` is no longer used.

For `SourceKept`, I will stop removing the target. The copy was verified and its name synced, so having the picture in both folders is better than losing the copy. The comment on the enum in the header needs updating, `target` is documented as present whenever a copy exists, and the comment on `TransferPictures` should state the new guarantee.

To test this I need a hook between syncing and the final check. Rather than adding more positional `std::function` parameters, I will bundle `beforeEach` and a test-only `beforeDelete(source)` into a `TransferOptions` struct. `Mover` keeps a reference to it, which is fine because the mover lives only inside `TransferPictures`. The callers change with this: the GUI's `MoveToFolder` and the command-line `RunTransfer` build options. They also need to report `SourceKept` apart from other failures, with a message meaning "original not deleted", which the command line follows with the target. The errno text should appear only when error is nonzero, since `SourceChanged` carries 0.

The test should run a table of changes made inside `beforeDelete`: none, an append, a same-content file renamed over the name, and an in-place rewrite with times restored. It should confirm that the hook received the full source path. Each changed row should end as `SourceChanged` with the source holding its new bytes and the destination empty, while "none" moves normally. The existing test for a source that cannot be deleted should now expect the copy to remain next to the source.